When a production ledger is configured (TQ_LEDGER) and a burn runs without --serial, the chip is not recorded in the ledger today. Only serialised burns appear there, so plain burns at a station leave no trace. Every burned chip should get a ledger record with its station, result, chip, areas and checksums, and an empty serial. That way the ledger is a complete production history whether or not serial numbers are being written.

The burn command builds a SerialBurner in runBurn, calls its begin(ctx), and hands it to burnOnce or burnLoop and to the RecordKeeper. The ledger bookkeeping lives behind that object. Judging by its name and its job, it probably only deals with the ledger when serial numbers are in play, so a burn without --serial never reaches the ledger. I don't want to add a second recorder beside it for the serial-less case, because then two objects would share the same ledger and worker-thread timing. Instead I'm turning it into a ledger-centred LedgerBurn that always records when a ledger is set, and that only allocates and writes serials as an optional extra. In this file that is a rename of the include, the RecordKeeper member and constructor, the burnOnce and burnLoop parameters, and the object built in runBurn. The real behaviour change sits in the new ledgerburn sources, and I still need to check their begin() handles the no-ledger and no-serial combinations.

The test sets TQ_LEDGER, runs burn with --station S3 against an emulated link and no --serial, and exports the ledger. It pins down exactly one record with station S3, a null serial, result 0, chip VR5K2610, areas "rom", and a checksum that equals checksums. The null serial matters most: it has to be JSON null, not an empty string or zero.